The randomized property test over Petri nets only ever writes a place's capacity as a formula in its cell, while markings and arc weights are also tried as text typed into the shape's box. A user can just as well type a capacity into the box, with leading zeros, blanks, a sign, nothing, a decimal or a word. Those inputs are never exercised. The test should also cover capacities typed into the box. Opening, checking and simulating must leave that text untouched, and differently drawn copies of the net must still agree on findings and enabled transitions.

Today randomWritten picks, for each place, a marking from kTexts and a capacity from kCapacities. kCapacities holds "-1", "3", "1+2", "0" and "-2", which are formula-style values. draw then sets options.capacity and leaves the capacity in its default location, which is probably the cell. Markings are always written with markingIn set to ValueIn::TextBox. So the box path for markings is covered, but capacities only ever go through formulas. A capacity typed as " 4 " or "+5" in the box never reaches the parser or the checker.

I want each place to pick at random whether its capacity sits in the box. I'll record that choice in a per-place vector on Written, next to the strings, so that draw can set capacityIn to ValueIn::TextBox for exactly those places. A separate list of box texts fits better than reusing kCapacities or kTexts. Formula text like "1+2" makes no sense typed in a box. kTexts lacks the capacity-shaped cases I care about, such as "03" and " 4 ". The new list follows the existing habit of putting readable entries first: "03", " 4 " and "+5", then "", "0", "2.5" and "x". When the net is drawn as readable, I draw from only the first three. Otherwise I draw from all of them, the same way kReadableCapacities limits the cell values.

There are edge cases. An empty box, and "0", probably mean something different from a capacity of 0 in a cell, or from no capacity at all. "2.5" and "x" should produce findings and not crash. The readable subset has to stay parseable, so that the readable branch of the property still expects no complaints about capacity. I should check that whatever consumes the readable flag elsewhere in the test treats these box values as readable.

The property itself stays the same. Every text and cell must come back as written, and the alternate drawings (arcs glued end first or glued again, shapes in nested groups, some of them selected) must give the same findings and the same enabled transitions. The header comment needs to say capacity cells, not count cells, because markings already live only in boxes. The production code for reading a box capacity may also need a look if it does not yet handle these inputs.